Today the flower scene can only draw the whole saver area in one call, and every draw also moves the flowers one step. A host that has to paint the area in several pieces, such as one per monitor or tile, would move the flowers once per piece and give each piece its own centred perspective, so flowers would jump at the seams. I want to advance the flowers once per frame and then draw any rectangle of the area, so that flowers cross from one piece to the next as they would in a single window. A full-window frame must look exactly as it does now.

The scene should also stop deciding between the instanced and fixed-function renderers itself, so that further renderers can be added without touching it.

Right now `sceneInit` loads the model and calls `chooseFramePath`, which sets a file-local `instanced` flag from `sceneWantsInstanced()` and `instancedPathStart` and records the chosen `SceneRenderer`. `sceneRenderFrame` sets a `gluPerspective` for the whole area, clears the buffers, and then calls either `instancedPathAdvanceAndDraw` or `advanceAndDrawFlowers`. Both of these move and draw in the same pass. `sceneRelease` calls `instancedPathRelease` and clears the flag.

The trouble is that moving and drawing are tied together, and the projection assumes a single view. If a host draws the area as several rectangles, the current code advances the flowers once per rectangle. Each rectangle also gets a perspective centred on itself, so the pieces do not line up. I will split the work. `sceneAdvance` runs `advanceFlower` over every flower once. `sceneDrawPart(x, y, width, height)` sets up the projection, clears, and draws without moving anything. `sceneRenderFrame` stays as the whole-area entry point: it advances, then draws the part at (0, 0) with the full width and height.

For a part, I rebuild the whole area's frustum and cut it down with `glFrustum`. I take top as nearPlane·tan(fovY/2), and right as top·aspect, where the aspect comes from the whole area and not from the part. The left bound is scaled by x/areaWidth and the right bound by (x+width)/areaWidth. Vertically, y counts down from the top edge, so bottom is top − 2·top·(y+height)/areaHeight and top is top − 2·top·y/areaHeight. When the part is the entire area, I keep the plain `gluPerspective` call. That way the normal path produces the same picture as before and does not risk rounding drift. `areaWidth` falls back to 1 when the width is not positive. `viewHeight()` probably guards the height the same way already, but I should confirm that. I also need to check that `<cmath>` is reachable for `std::tan`.

I could have kept the `instanced` flag and added a branch for each new renderer. The tests, though, already expect a sprite path that has its own OpenGL 1.1 variant and reports a name through `sceneActivePathName`. So I am moving the choice behind a single frame path interface: `framePathStart` with the model and flower count, `framePathDraw`, and `framePathRelease(contextCurrent)`. That interface owns the selection and the renderer bookkeeping that `chooseFramePath` used to do. As a result, the scene no longer needs `FixedFramePath.h`, `InstancedFramePath.h` or `SceneRendererChoice.h`.

Other code has to follow. `advanceAndDrawFlowers` becomes a draw-only `drawFlowersFixed`. The instanced path has to lose its own advance step and only upload and draw, or the flowers would move twice as fast. The new dispatcher must record the renderer that was actually chosen, along with the fallback reason, the same way `sceneRecordRenderer` did. `sceneRelease` still checks whether a context is current, through `glGetString(GL_VERSION)`, before it releases anything.

Tests should confirm that every fast path still matches the fixed picture except along flower edges, including on a context that offers only OpenGL 1.1, where the instanced case is skipped. Because drawing a part no longer advances anything, a good new test would draw the area as several parts after a single advance and compare the result with the whole-frame picture. It should also check that repeated draws without an advance leave the picture unchanged.